The file view and folder tree hand work from background threads back to the UI thread through the widget itself. If a view is destroyed while its fill or marking job is still running, that hand-off aims at an object that is gone. Results should still reach the UI thread and be quietly dropped when the view no longer exists.

Today startFill runs the job on the global thread pool, then calls QMetaObject::invokeMethod with self.data() as the context and a queued lambda that checks self before calling apply. The problem is that self.data() is read on the worker thread, while the widget can be torn down on the UI thread at any moment. If it is already gone, the context is null and the call fails with a warning. If it dies at the same time, the QPointer is read across threads with no ordering. The lambda already checks self on the UI thread, so the widget does not need to be the context at all. TFolderView::markLater has the same pattern and needs the same fix.

I want one helper, PostToUi, that queues a callable onto the UI thread through a long-lived object. InitUiPost sets it up, and I call it from both constructors so it runs on the UI thread before any job is started. It probably has to be idempotent, and I still need to check that. The lambdas keep their own guards, the self check and the m_epoch comparison, so stale results are still discarded. A test should destroy a view while its fill is pending and confirm there is no warning and no call to apply.